Tag writes now go into the shared history of undoable actions, just as renames do, and Undo can reverse them. The fault tests, though, only kill the rename batch and its Undo. Nothing checks what happens when a batch of tag writes, or its Undo, is killed partway. We want the same crash coverage for tags. Killed at any call on the folder or the history, each file must be whole, either old or new. Running Undo again afterwards must bring both files back byte for byte. Without this, a crash could silently corrupt a user's MP3s.

Today the rename kill test does everything inline. It has a child lambda that builds the command, possibly prefixed with strace. When strace is used, that lambda turns off LeakSanitizer through ASAN_OPTIONS, because LSan cannot run under ptrace. It then starts fault_child, waits, collects stderr and reports a clean exit. The test also parses the strace log with a regex for the call name, optionally behind a "[pid N]" prefix. It counts each name's occurrences and keeps those whose line mentions dir_.path(), which gives the list of kill points. A tag-batch kill test needs both of these pieces unchanged, so copying them would be wasteful.

I'll lift both pieces into members of TestFaults. A static child() takes the argument list, an optional wrapper and an optional log pointer. A killPoints(log) method returns the (name, nth call) pairs for calls touching the test folder. The rename test keeps its own small lambda, which now just forwards {what, route, journal, folder_} to TestFaults::child, so its call sites stay the same. Its inline parse becomes a single call to killPoints. Making child static keeps the lambdas clean. killPoints needs dir_, so it is a const member.

The new test, killedTagBatch, drives fault_child's tags and tagundo modes, which take the history folder and the data folder. It uses two files: a.mp3 from throughCopy() and b.mp3 from inPlace(). That covers both write paths, one rewritten through a copy and one patched in place. Before the loop I run one clean "tags" batch and capture writtenA and writtenB as the expected new bytes. I check that both differ from the originals and that b keeps its size, which confirms it really is the in-place case. The reset lambda rewrites both files, removes the history folder, and for the Undo pass first runs a real batch so there is something to undo.

The traced call set is the rename set plus pwrite64, since an in-place tag write probably patches at an offset rather than writing sequentially. Missing that call would leave the most dangerous window untested. For each kill point I rerun the child under strace with inject=NAME:signal=SIGKILL:when=N. I don't check the killed child's exit, because it is expected to die. A state helper then classifies each file as old, new or neither, and any file that is neither counts as broken. After that I run "tagundo" once more and count a wrong undo if either file differs from its original. After a killed forward batch, that Undo must reverse whatever landed. After a killed Undo, it must finish the job.

One edge case is a kill that lands before anything reaches the history. Undo then has nothing to reverse, and the files must still be the originals for the check to pass. That is exactly the atomicity we want, so the assertion covers it naturally. Another is the tagundo child's exit code. It reports failure if any file's undo had an error. I ignore that code in the recovery step and judge only the bytes, since bytes are what the user cares about.

The test should require more than five kill points, so a trace that silently matches nothing cannot pass vacuously. It should require broken + wrong == 0. A qInfo line reports the counts for each direction, as the rename test already does. This relies on fault_child gaining the tags and tagundo modes and on history::applyTagBatch and undoLast, which change alongside.